The add-files command has a public entry point named after the form button that used to hold its logic, pushButton1Click. Now that the command is its own class, that name says which widget triggers it rather than what it does. Give the command's entry point a plain name that describes running the command, and keep its behaviour and tests unchanged.

AddFilesCommand exposes a single action, pushButton1Click. The body opens a numbered procedure against the report, fills in FileDialogSettings, shows the open dialog, and appends whatever the dialog returns to the FileList. If the dialog reports too many files, it shows the tooManyFilesMessage notice instead. The name is a leftover from when this code lived in a button handler on Form1. The window itself is also moving toward intent-based names such as addFiles and addFolder. So the command should take a generic verb, run. It should not take something like addFiles, because that would repeat the class name. Only the name changes. The header declaration, the definition and every caller move together. Form1's addFiles handler probably calls the command, and other callers need to be searched for.

The tests for this command call pushButton1Click in four places, and each becomes a call to run with the same expectations. The dialog is opened once as an open dialog with its four settings. Several dialog results are each appended to the list. A file that is already listed is appended again rather than skipped. The "!20476" result shows exactly one notice and leaves the file count at 0. Because the expectations do not change, the tests show that renaming the method leaves the command's behaviour as it was.